The event benchmark for the device-list window builds its own events by hand: traffic counters, activity changes, renames and unhandled reasons about listed devices in turn. That mix does not match what the simulated router's live network really sends, which also includes addresses, whole device records, new devices and events about no device. Timestamps and counters are taken from the wall clock as well. I want a benchmark to be able to ask the simulator for the live network's next events: the real mix at a chosen event rate, with consistent timestamps and growing counters, handed over at once without waiting.

Today the live network raises events only through RaiseDueEvents, which works out from aLive.start how many events are due at the configured rate and pushes each one from RaiseEvent onto every channel. RaiseEvent and its helpers read the current time wherever they need it. RouterTimestamp calls std::time, and the Statistics branch measures the time since Traffic::last with steady_clock::now() to grow the rx/tx counters. That is fine for a real-time stream. A benchmark that asks for 2,000 events in one go would get them all within microseconds, though. Every timestamp would be the same second and the counters would barely move, which is not what the window sees at 100 events a second.

So I make the moment of an event a parameter. A small SimMoment holds a steady time point and a wall time point, and by default both are now. RaiseEvent and RouterObjectEvent take it, RouterTimestamp takes its wall time point, and RaiseDueEvents passes a default SimMoment, so the channel path behaves as it did. A new SimRaiseLiveEvents, outside the anonymous namespace so SimServer::raiseLiveEvents can call it under the mutex, creates the live state if it is missing. It then raises iCount events. The event numbered aLive.handed gets start + handed/iRate on both clocks, so SimLiveEvents needs a wallStart next to start and a handed counter that is separate from generated. That keeps a benchmark's clock from touching the channel schedule. Faking the clocks globally or sleeping between events would be simpler in concept but wrong for a benchmark, because the events have to arrive as fast as they are asked for.

For the traffic math, Traffic::last used to start at now(). Its "first sample" branch now sets last to the event's steady moment when it seeds the counters, and last defaults to an empty time point. The elapsed seconds are clamped at zero with std::max. If a device's last sample came from a later moment on the other path, the duration could be negative and would shrink the counters. The clamp keeps them growing by at least one byte per sample.

The cap on announced devices also needs thought. MAX_ADDED of 100 is reachable in a long run, so with a 50-device network the benchmark would get a flood of new devices that is out of proportion to the network. I bound it to a tenth of the device count, at least 1 and at most MAX_ADDED, computed with std::clamp from aDevices.size(). This also changes how many devices the channel path announces on small networks, and I think that is right.

Edge cases: iCount of zero or less should return an empty vector, so the reserve uses std::max(iCount, 0). An empty network already takes RaiseEvent's early return for aDevices.empty(). I assume iRate is positive, because a zero rate would divide by zero. The SimServer header and implementation gain raiseLiveEvents, which holds state.mutex because RaiseEvent expects the mutex held. The benchmark can then drop its hand-made Event builder and key list.

A test should ask for two batches of 1,000 at rate 100 on a 250-device network, to prove the clock continues across calls. The first and last Statistics timestamps should be about 20 seconds apart, within one second since the router's stamps are whole seconds. Each device's RxBytes should strictly grow, and there should be between 1 and 25 distinct added devices.